When an image address has no usable file name, the fallback name embeds the current local date and time. That stamp is taken through Qt's date-time facility, possibly off the main thread. Timestamps should come from one shared, thread-tolerant source, keeping the exact same text.

Today `ImageFileName` falls back to "Image<stamp>_<n>.png" when the last path segment is not `Usable`. The stamp comes from `QDateTime::currentDateTime()` formatted as "yyyy_MM_dd_HH_mm_ss". Network workers produce these names and log lines, and `TransLog::WriteLineLocked` stamps entries the same way. Calling into Qt's local-time machinery from those worker threads probably risks racy time-zone setup. So I want every such stamp to go through one helper, `LocalTimeText`, that takes a strftime-style pattern. That is more consistent than wrapping each call site in its own guard.

The pattern "%Y_%m_%d_%H_%M_%S" has to give the same zero-padded fields as the Qt pattern, so existing names keep their shape. The `index + 1` suffix and the uniqueness handling that follows stay as they are. The `<QDateTime>` include can go from this file. A test should check that a name without a usable segment matches "Image", then four digits followed by five two-digit groups separated by underscores, then "_<index+1>.png". It should also check that calls from several threads at once succeed.